The tests check return codes against bare magic numbers such as 0, -1, -3 and 323. They also call QMetaObject::invokeMethod without checking whether the call went through, so a misspelled or renamed slot fails silently. The tests should compare against the project's named status constants and fail loudly when a reflective call doesn't happen.

In this fault test, the fixture calls QMetaObject::invokeMethod(pStatic, "ImportXlsx") and ignores the bool it returns. If the slot name drifts, nothing imports. The next QVERIFY on Xlsx()->Tables() then fails with a misleading message, or it passes because of earlier state. Wrapping the call in QVERIFY makes a missing or mismatched slot fail at the call itself. The same fix belongs everywhere the suites invoke slots such as ImportXlsx, SetLog and SetProgress this way.

The bench check QCOMPARE(healthy.Open(9), 0) hard-codes success as 0. The sibling suites are moving their comparisons to xq:: constants (kOk, kErrWorkbookUnreadable, kOptWrite and so on), so this one should use xq::kOk too. The test then reads the same as the rest, and it survives a change to the value. QCOMPARE needs both sides to have a compatible type, so I should check that Open's return type matches whatever type xq::kOk is declared with. The assertions themselves stay the same: the import still has to leave tables behind, and the healthy open still has to succeed.